When the template catalogue names a template or item whose path would leave the Templates folder (a "..", a drive, a leading separator), the reader drops it without a word, so the user only sees templates vanish from the list. A name like "/etc" is worse: it is not caught at all and is later reported as a missing folder "Standard//etc", which is misleading. Each such entry should be reported alongside the missing templates, in the same single message, by its text as written and the reason it cannot be used. Each should be reported once, and the orientation filter should be respected.

Today `ReadTemplate` checks the template folder and each item's picture and movie with `IsSafeCataloguePath`. On failure it calls `catalogue.Refuse` and returns or continues, and nothing reaches the user. `InstalledTemplateEntries` only knows about entries whose folder is missing on disk, and `MissingTemplatesText` takes pairs of name and folder looked for. So a refused template just disappears. A name starting with a separator slips through: `prefix + "\\" + name` gives something like "Standard\\/etc", which in native form starts with "Standard", not '/', and so passes the check. Later it is reported as a missing folder, which is the wrong diagnosis.

I need the reason, not just a yes or no. I'll turn the check into `CataloguePathFault`, which returns a short phrase or null: empty, zero byte, root of the disk, names a drive, climbs out with "..". I'll keep `IsSafeCataloguePath` as a thin wrapper so other callers and the existing refusal test stay unchanged. In `ReadTemplate` I'll test the raw name for a leading '\\' or '/' before the folder fault, so "/etc" gets its own reason. For items, the refusal quotes the picture or movie path as written, passed through `ValueExcerpt`, followed by the fault.

The refusals have to travel to the point where the message is built. The nearest channel is the entry list itself. I'll give `TemplateEntry` a `refusal` string and give `CatalogueNode` a `refused` vector of entries. That means moving `TemplateEntry` above `CatalogueNode` in the header, and existing aggregate initialisations gain a trailing `{}`. A refused whole template lives on its parent with type 0. A refused item lives on its template node with the item's type.

`CollectTemplateEntries` must pass these through. Type 0 entries show under any filter, and refused items obey the orientation filter like normal ones. When the selection has children, I add the selection's own refused entries first, and then each visited node adds its own before its thumbnails. `InstalledTemplateEntries` then skips any entry with a refusal. It records the entry under a told key of folder plus newline plus reason, so two different reasons for one folder are each told, while a plain missing folder still uses the folder alone as its key. Refused entries are never installed.

`MissingTemplatesText` gets a small `UnusableTemplate` record with name, folder looked for, and refusal. If there is a single refused entry, it says "cannot be used: <reason>". If there is a single missing one, the wording stays as before. For several entries, the old heading and the "name (folder)" lines stay when nothing is refused. If anything is refused, the heading becomes "cannot be used ... install the missing ones", and every line says "name: reason", where missing ones read "its folder <path> is missing". The listing cap `kMissingTemplatesListed` and the "... and N more" tail stay.

A test should build a catalogue with a valid template carrying a refused item, a missing template, and names using "..", a drive, and a leading '/'. It should check that only the valid picture is installed, that exactly one box appears, and that its full text lists the entries in collection order. It should also check that a vertical filter still yields the type 0 refusals but drops the refused horizontal item, that a second refill tells nothing new, and that a lone refused entry gets the single-sentence wording.